This test file has a few small helpers that are each used in only one test: a palette-colour lambda in the main-window look test, a file-level function that gathers every distinct pixel colour of an image for the resources test, and separate caption/unit name strings in the layout test. Anyone reading a test has to jump elsewhere to see what it actually asserts. I want each test to state its checks directly and compactly, with no file-level helper left over. The same facts must still be pinned down: colours, label rectangles, pictures that are not blank, and a table picture that is only black and white.

Today `LookTabOrderAndMenus` defines a `colour` lambda that only wraps `widget->palette().color(role)`, and it calls that lambda four times. The wrapper is barely shorter than the expression it hides, and the reader has to decode it first. I'll write each expectation directly against `palette().color(...)`. The expected values stay the same: grey 224 for the client area, cyan 192/255/255 for the result box, red for quadratic drag and blue for linear drag.

In the layout test, the input-row loop builds `caption` and `unit` names with `QStringLiteral("Label%1").arg(...)`. It then checks the unit label in three separate ways: an exact left edge of 116, a width near 43.2, and a `toPixels` rectangle of 116, top, 43, 26. I'll put a small lambda inside the loop that looks up a control by name pattern and number. That keeps each row's checks to a few lines. For the unit label I'll compare the whole `ControlRect` against {116, top, unit.width, 26}, with the width taken from the rect itself, and keep the separate `EXPECT_NEAR` on 43.2. This pins left, top and height exactly in one assertion with the `<< k` context, and the width is held within tolerance. One thing gets dropped: the `toPixels` check that 43.2 becomes 43 pixels. I need to confirm that rounding is covered elsewhere before I let it go. If it isn't, that single line should stay.

The resources test relies on the file-level `colours` function, which walks every pixel into a `QSet<QRgb>`. It uses that set for two checks: more than one colour means not blank, and the table picture must be exactly black and white. I want both checks to sit in the loop without the helper. For "not blank" I'll build an image of the same size and format, fill it with `image.pixel(0, 0)`, and `EXPECT_NE` the two. An image differs from its own first pixel flooded over the whole area exactly when it has at least two distinct pixels, so this is equivalent to the old size-greater-than-one check.

The table check needs more care. I'll convert the image to `QImage::Format_Mono` and back to its own format, then require the result to equal the original. An image made only of pure black and pure white should survive that round trip unchanged. Any grey or coloured pixel would probably be thresholded or dithered into something different, so the comparison fails. This is slightly weaker than the old set equality. The old check also demanded that both colours appear. But the not-blank check on the same image already rules out a single flat colour, so together they still mean black and white, both present. Alpha is an edge case: if the table picture ever had a transparent pixel, the mono round trip would lose it and the test would fail. That is acceptable for a picture meant to be strictly black and white.

Removing `colours` also removes the file's use of `QSet`. The include may then be unnecessary, and I should check whether anything else still needs it. The sibling test files are being cleaned up in the same spirit, by inlining single-use helpers and folding fault checks together. So the style should match across them, and I'll keep the comments short and placed at the point of use.

What the tests pin down after this should be unchanged in substance. The same palette colours and frame shape are checked, along with exact rectangles for captions, fields and unit labels and the 43.2 unit width. Every picture loads at its size and is not a single colour, and the table picture contains nothing but black and white.